On high-DPI screens, where the device pixel ratio is above 1, the LED display widget's caption labels are measured and placed wrongly. The rest of the display is drawn in the surface's device pixels, but a caption is measured and drawn in the widget's logical pixels. Captions come out too small for their layout and land in the wrong place. They should be sized and positioned consistently with the display at any device pixel ratio.

Right now WidgetLabel::PixelSize takes the caption's width from QFontMetricsF::horizontalAdvance and its height from lineSpacing. Both come back in widget pixels, and they are cached in measured_. The hosting layer now runs the surface at the widget's size times devicePixelRatioF, so the control lays out labels in surface pixels while the label still reports logical ones. Draw feeds the box, which is in surface pixels, straight into a painter that works in widget pixels. I'll keep a ratio_ on the label, defaulting to 1, and multiply both metrics by it before rounding up with ceil. That way the label reports surface pixels, which is what the header comment will then say.

Changing the ratio has to drop the cached measure, because the cache otherwise keys only on the font's attributes. Setting the same ratio again should be a no-op and keep the cache. When drawing, I'll divide the box's corner and size by ratio_ into a QRectF, rather than scaling the painter, so the font keeps its logical point size on screen. The hosting code probably needs to pass the ratio to both captions alongside the container's box.

A test should check that at ratio 2 the measured width and height are the ceilings of the logical metrics times 2, that a later ratio change remeasures, and that the drawn text rectangle is the box divided by the ratio.